Loading a race with many boats is slow because every boat's track file is read and decoded one after another on a single thread. On a machine with several cores most of them sit idle during this step. I want the tracks decoded concurrently so loading finishes sooner. The loaded race must come out exactly as it does today: boats in race-file order, short tracks dropped with the later boats moving up, the same warnings and beeps, and the same progress reports. If a file cannot be read, the load should still fail with the error for the first such file in race-file order.

Today readTrack takes the whole RaceState mutably along with a boat index n. Through prepareSlot it moves boat n's entry into slot n - droppedBoats and resets that entry's samples and fixInterval. It then finds and opens the file and decodes it into a FixSink built from the race. It appends a skipped-points warning straight to race.warnings, and it may apply the handicap. Each call therefore writes to shared race state, the boats array and the warnings list, and reads the droppedBoats offset. That is why the loop in readTracks can only run one boat at a time.

To decode in parallel, the per-boat work has to stop touching the race. I'm replacing readTrack with decodeTrack. It takes a const RaceState, the DataFolder, and a BoatEntry by value, and it returns a DecodedTrack holding the filled boat, the TrackReadResult and an optional warning string. The early failures (unknown extension, missing file, open error) now set result.problem and return the boat with its samples and fixInterval reset, instead of returning a bare result. Resetting samples and fixInterval moves in here from prepareSlot, which goes away because placing boats into slots becomes the caller's job. The warning comes back to the caller to append, not pushed onto race.warnings. FixSink still gets the const race, and the ctMode and raceDate reads are unchanged. The header comment should say that only the race's time frame is read, so several boats may be read at once.

I considered locking race.warnings and the boats array inside readTrack. But droppedBoats depends on earlier boats having been processed, so slot placement is inherently sequential. Keeping decoding pure and leaving placement in order keeps the result the same as a one-at-a-time load. In readTracks, reader threads pull indices from an atomic counter and decode copies of the entries. The main loop waits on each n in order, applies beeps and warnings, and moves the boat into n - droppedBoats. Exceptions are captured per boat. When the main loop reaches a failed boat, it stops the counter and rethrows that boat's exception, so the error reported is the first in file order, not the first to finish.

For edge cases, decodeTrack can still throw LoadError from the format decoder, so the caller has to keep that exception with its index. The handicap still needs more than 100 samples, ctMode > 0 and a positive handicap. The track-derivation code gets a small speedup too: segment lengths are computed once instead of being summed again for each sample.

The test should write several good tracks and two broken ones (b and d) in race-file order. It should check that the load fails and that the message starts with gpsdat/b.gpx. That pins down that failures follow race-file order even when the broken files finish decoding out of order.